The input allpass diffusers read their modulated taps with per-sample index wraparound: a branchy offset from the read index, a second wrapped index for the older neighbour, then a lookup. This hot loop should be cheaper. Reverb output must stay exactly the same at every sample rate.

Today `allocateFor` reserves each input allpass line in `inputAllpassL`/`inputAllpassR` at `primeSizeFor(...) + excursion`. The line only learns a total size. It has no idea how far a modulated read can stray from the read index. The pair runner and the lane code therefore wrap the newer index into range, then wrap `a - 1` for the older sample. I want the cursor to return a pointer whose `[0]` and `[-1]` are the newer and older samples with no wrap checks. That only works if the storage keeps extra samples around the wrap seam, so the line has to know the excursion when it allocates.

So `reserve` takes the excursion as a second argument, and `allocateFor` passes the same `excursion` it already adds to the size. I am not deriving the guard region inside the line from the total size, because the line cannot tell the prime base apart from the excursion. Every other caller of `reserve` still needs a look.

The edge cases are reads at the largest `tap.whole`, reads right at the seam, and the `[-1]` neighbour there. Tests should confirm three things:
- Output is bit-identical to the old index-wrapped reads across several sample rates and long runs that cross the wrap many times.
- `moveTo` hands the cursor back intact.
- The write path still keeps the guard samples consistent.